Copying the file list's names in another form, such as CSV or the table, still costs the window's thread real work when the text is put on the clipboard. For a folder with a million names, the whole text is copied again, and possibly converted, at hand-over time. The window should stay responsive. The finished text should reach the clipboard without being copied again on the window's thread.

Today mnuCopyNamesAs_Click takes the listed names, writes the whole text into a std::string on a background thread with write_names, and then, back on the window's thread, calls put_clipboard_text with that string. That overload takes a string_view and builds a CopiedText from it. So the bytes are probably copied once more into whatever the clipboard serves, and that copy happens on the thread that must stay responsive. The writing itself is already one pass with one allocation, so the remaining cost is in the hand-over.

My plan is to have write_names write directly into the storage the clipboard will own. The toolkit gets a writer that is sized up front from expected_bytes and grows if quoting or marking makes the text longer. Finishing it yields a shared, immutable clipboard text, and the window thread only passes that along. Making the string reusable instead would still leave the copy in place, so I won't do that. Because the bytes now skip conversion, the finished text must be valid UTF-8, and checked builds should assert that. LocalTimes changes to return its text as a view of its own buffer, and the digit helpers change to write at a pointer, rather than append to a string. A test should check that each form produces the same bytes as before, that the buffer grows correctly when the estimate is too low, and that the stale-copy check against m_copies_asked still works.